Painting pictures onto the canvas is slow, most of all when a backdrop is laid down as many tiles of the same picture, because every tile is resampled from its high-resolution image again. Pictures should be painted noticeably faster, and checking whether a region is filled with one colour should be cheaper too. The painted output must not change by a single pixel: pictures placed on cells, between cells, overlapping each other or partly beyond the buffer's edges must look exactly as they do when drawn directly with a painter.

Right now `Canvas::paint_picture` fetches the natural image, and inside `paint_within` it opens a `QPainter` on `image_`, scales by `buffer_pixels_per_twip`, turns on smooth pixmap transforms and calls `draw_picture` with the natural and high-resolution images. Each call pays for a full smooth rescale, even when the same picture lands at the same sub-pixel offset over and over, as backdrop tiles do. `filled_with` uses `std::all_of` per row, which stops early but keeps the compiler from processing several pixels at once.

I plan to give `Canvas` a `PictureBlocks` member, `blocks_`, that keeps already-painted blocks and copies them in when it can. It gets the id, the top-left in buffer pixels, a size of the target in pixels plus two pixels of slack for partial coverage at the edges, and the same drawing lambda used for the direct path. If it reports that it did not paint, I fall back to painting directly, so correctness never depends on it. Sharing one lambda keeps both paths identical. The high-resolution picture is fetched once, outside the lambda. For `filled_with` I OR together the XOR of every pixel in a row against the colour and check the result once per row. That gives up early exit within a row but allows vectorisation.

The test must pin exact pixel equality against a reference image drawn with a plain `QPainter` using the same scale, render hint and target rectangle. It lays whole backdrops of tiles, including `empty_code` and a negative id, across columns and rows that reach past the buffer. Then it places many ids, positive and negative, at fractional and off-edge cells so that each picture repeats at the same fraction and also overlaps others. Any seam, offset or blending difference from the reused blocks would then fail.